On a Japanese desktop, error messages and log lines for files that cannot be created, read, written, renamed or locked give the system's cause as the raw std::strerror text. That text is not in the locale's language or not in Shift-JIS, so it does not match the rest of the line. The cause should appear in the user's language, as Shift-JIS text like the rest of the message.

Today LineFile::Fail and the temporary-file failure in LineFile::Create build their messages with a local Reason helper, which just returns std::strerror(error). The same std::strerror calls are in the base file code and in the instance lock. The result is whatever bytes the C library gives, in its own codeset. The rest of the message is Shift-JIS, so a Japanese cause would come out garbled. Fixing each call site with its own conversion would scatter the same logic around. Instead I put one function in base's errors header, SystemCause. It takes the errno value, returns the text in the process's locale converted to Shift-JIS, uses "?" for characters code page 932 lacks, and leaves errno untouched. With errno untouched, an expression can still read errno for the path and the cause.

Reason then goes, and so do the now unused <cstring> includes here and in the lock file. Every strerror call site switches to SystemCause, including the final return of CauseAt after its symlink branch. The test should set a Japanese locale (skipping when no translation is installed). It then creates a file in a missing folder and checks that the whole log line, the Japanese "no such file" cause included, is Shift-JIS.